The test and source files drift from one consistent layout: some lines run well past 100 columns, and include blocks and using-declarations sit in whatever order they were written, so the same kind of header lands in different places from file to file. Every later edit either carries that noise or reshuffles it, which clutters review. I want the whole tree formatted the way the project's formatter lays it out, with no change in behaviour, so that formatting stops showing up in real changes.

In this allocation test file, three lines exceed 100 columns: the preprocessor condition that checks for address, memory and thread sanitizers, the EXPECT_NE that looks for the backtrace heading, and the range-for over the three dates that calls vorkane. The includes are also out of order, with gtest and unistd.h after the C++ standard headers and default_signals.hpp after scratch_dir.hpp. Other files have the same problems: long run_forked and run_in_child calls, long EXPECT_EQ lines in the trace report tests, and using-declarations like Trace and read_trace in an order the formatter would change.

I am not fixing these by hand one file at a time. I will run the formatter over the tree so every file ends up in the same canonical form, and in future a formatter run will change nothing. That rules out hand-tweaking, which would drift again. The result puts system .h headers first, then standard headers without extension, then quoted project headers in alphabetical order, with calls wrapped at 100 columns.

The wrap in the #if has to use a backslash continuation, which the preprocessor handles, so the sanitizer guard for VORKANE_OWN_ALLOCATOR keeps its meaning. Reordering includes only matters if some header relies on another being included first. The support headers are probably self-contained, but the rebuild will confirm it. No test assertions change, so the existing suite passing unchanged is the check. Running the formatter in dry-run mode would keep the tree from drifting again.